Trail analysis entry points such as sortByTime and TrailAnalysis::of take a bare thread count, and each call spreads its work on its own terms. Callers that already share a worker pool (the loader, the benchmark, the detections) cannot hand that pool in. They should be able to pass the pool itself, and results must stay identical for any thread count.

Today sortByTime and TrailAnalysis::of take an unsigned threads that defaults to Parallel::workers(). They pass it down to Parallel::forEach and Parallel::both and to Detections::run. Nothing ties these calls to one set of workers. The benchmark even computes a count from Parallel::workers() and hands the number around separately. I want these functions to take a Parallel::Pool& defaulting to Pool::shared(). Inside, sortKeys reads pool.threads() for its cutoff: a plain std::sort when keys fall under parallelSortMinimum or threads <= 1. It calls pool.forEach for the run sorts and merges. TrailAnalysis::of uses pool.both only when alongside is set and the pool has more than one thread. Passing the pool rather than keeping the count keeps every nested parallel call on the same workers.

This test file has to follow. Where it loops over thread counts, it should build a Parallel::Pool of that size and pass it to sortByTime and TrailAnalysis::of. The tests still pin down that the sort matches the sequential order at 1, 3 and 8 threads. They also check that alongside sees the finished records in id order at 1 and 4 threads, and the one-thread case covers the sequential fallback.